A dry-run import given several table files at once needs to report exactly what each file would report if it were imported alone. Each file's lines and the standard-error messages about it should come in the order written, followed by one closing sum that counts every cell and the number of tables. This has to hold with and without --only-different. Today nothing pins this down. Two tables that share row numbers could get their output mixed up, merged wrongly or miscounted, and no one would notice.

The existing tests run dry-run import on a single file and compare its standard output and standard error, including the read-only notices. None of them feed the import command two files in one call. So I cannot tell whether the per-file output is still correct when files are batched, or whether the final sum adds their cells together. Tables 6 and 7 of the "before" register both number their rows from 1. That is the case most likely to break if a line fails to name its own table.

Rather than hard-code the expected text, I build it from the program. I export both tables and change one cell in each: the tax rate on row 1 and a department name. Then I run the dry run on each file alone with merged channels, drop the last line (that file's own sum), and concatenate what remains. I also count the lines that start with a quote as changed cells, and require at least two so the test cannot pass on empty output. Merged channels matter here because stderr notices must land in place between a file's lines, not collect at the end. The trade-off is that the test depends on the single-file output being correct. The existing single-file tests already cover that.

The combined run must exit 0. Everything but its last line has to equal the concatenation. The last line must start with "Будет записан", contain the cell count surrounded by spaces, and end with " в 2 таблицах". A data-driven column runs the test with and without --only-different, since that option reads the register's values and could reorder or filter output. If this fails, the import command's handling of several files probably needs a look.